The German learner's table built from the FreeDict dictionaries fills up with junk. Technical senses such as "Klemme" outrank everyday ones such as "Hund" for "dog". Bare abbreviations ("Str.", "LKW") and long phrases ("von Zeit zu Zeit") take up slots. Case variants like "abbrechen" and "Abbrechen" show up as separate German rows. The table should read like a learner's vocabulary list.

At present selectGermanCore keeps every eng-deu translation that deu-eng confirms back to the English word. It ranks them only by commonness, with ties keeping dictionary order, and cuts each row at kMaxGermanTranslations. Nothing marks a translation that the dictionaries give only with a domain or register tag. So "Klemme [techn.]" can lead the row for "dog" whenever it happens to be more frequent. I want GermanSources to carry the set of tagged-only translations so the header's contract can say general senses come first. The loader will need to fill that set, and how it does so still needs a look.

The ranking stays a stable sort. Tagged status is the first key and commonness the second, so ties still keep the dictionary's order. Abbreviations and phrases of four or more words are dropped before confirmation, so they never reach a row or the German side. After that, spellings that differ only by case fold into one row, under the spelling that most English rows kept. Tests should pin down:
- "Hund, Klemme" for "dog"
- "Straße" alone for "street"
- "Lastwagen" alone for "lorry"
- "ab und zu" alone for "occasionally"
- a single "abbrechen" German row